When a file fails to play, the player reports an error but never says why, so the screen can only show "Playback failed." Also, a file cut short to its first few kilobytes is wrongly treated as played, because the engine guesses a track for any bytes. Such files should fail too, and each failure should carry a reason the user can read in an alert.

Today the player sets m_played when the engine reports an audio or video track, or shows a picture, or reports a moment played. At end of stream, it reports Error only when m_played is false. A file cut down to a few kilobytes still gets a guessed track, so it ends as Stopped even though nothing was decoded. I am splitting the track sighting into its own flag, m_sawTrack. At the end, the file counts as played if m_played is set, or if a track was seen and the engine actually decoded something. That check runs on the engine's thread, so I declare decodedSomething() for it.

For the reason text, I am adding failureReason(). The engine's thread writes it and the UI reads it, so I guard it with a mutex rather than an atomic. Callers need to set it at every path to Error: no engine, a non-local file, nothing decoded versus no track found, and the engine's own error message with a fallback. Play should clear it. The test should add a cut-short clip and check that the alert appears with a non-empty message.